Hessian 1.0 call headers and fault replies carry whatever the peer sends, but this file reads them with its own partial grammar. Values it does not list, such as remote objects, make a header or an unknown fault field fail to parse even though the project already has a wire reader that handles the whole grammar. The file also keeps separate UTF-8 walking and cut detection for method names and fault strings. Those paths should read every valid value, with one consistent rule for error codes, messages and offsets: a cut input, values nested too deeply, bad UTF-8, or bad structure.

Today this file walks Hessian values itself. SkipValue switches on the marker and accepts only N, T, F, I, R, L, D, d, the chunked string, XML and blob markers, and M and V with an optional 't' type and, for lists, an 'l' length. Anything else is KELO_E_FORMAT. SkipChars and SkipChunks count 16-bit units over UTF-8, ReadMethodName decodes the method name by hand, and ReadFaultString copies the cursor so it can tell a cut inside a character from corrupt UTF-8. So there are three partial readers of one grammar, and every value the switch leaves out makes a whole call or fault unreadable.

I want to build on kelo::wire::Reader instead. It already reads envelopes, headers, method names and every value kind, and it reports why it stopped through problem(). My plan is to create a reader over the input's bytes from offset zero. After each step that succeeds or fails, I move the CKeloInput cursor forward to reader.offset(), so the offsets in Status still point where the reader stopped. This assumes nothing has been extracted before the reader starts. In ReadMethod that holds because m_methodRead guards it. For DecodeReply it means I stop taking the four envelope bytes there and let ReadFault call Envelope and Next itself.

Error codes come from one mapping. kEnd becomes KELO_E_EXHAUSTED, kTooDeep becomes KELO_E_NOT_SUPPORTED, and anything else becomes KELO_E_FORMAT. A failed skip keeps the kFailSkipValue and kFailSkipValueTooDeep rows it has now. A bad UTF-8 key, value or method name gets the string reader's message through Utf8Message, and a skip does not. The old rule that every cut of a fault is KELO_E_EXHAUSTED, including a cut inside a character, should now come from the reader reporting kEnd. I still need to check that it reports kEnd and not kUtf8 when a multi-byte character is truncated. One behaviour moves on purpose. A cut inside the method name used to give kFailCallMethodMissing, and it now gives the kFailCallMethod row with the exhausted code. I should check whether that row is still used anywhere else.

Depth needs care. The old skipper refused at depth >= KELO_MAX_SKIP_DEPTH, counting from the value being skipped. The wire reader counts from the envelope, so I allow KELO_MAX_SKIP_DEPTH + 2 to cover the envelope and the fault map that ReadFault opens. I need to check that this limit refuses at exactly the same nesting as before, both for fault fields and for header values. Header values sit under the call envelope but not under a fault, so the allowance may differ there.

Decoding a string token after the reader has walked it can ignore the DecodeUtf8 status, because the bytes have already been validated. A fault's code or message may still be null, which gives empty text, and a string split into chunks is joined across Next calls. Surrogate pairs still come out as one 4-byte character through AppendUnits. Peek, SkipChars, SkipChunks, SkipValue, SkipValueOrFail, ReadFaultString and ReadMethodName all go. I should check whether ToUtf8, ReadU16 or the kFailCallMethodMissing row are still used elsewhere.

Tests should cover these cases:
- a header whose value is a remote object or an untyped, unsized list with 'R' references;
- an unknown fault field holding such values;
- nesting exactly at the limit and one level past it, which should give KELO_E_NOT_SUPPORTED with the too-deep text;
- a fault message cut inside a 3-byte character, which should give KELO_E_EXHAUSTED;
- invalid UTF-8 in a fault key and in a method name, which should give KELO_E_FORMAT with the string reader's text;
- a method name with a surrogate pair;
- the reported offsets for a fault reply followed by Java's trailing 'z'.